The recording GL used by the tests falls short of the texture-smoothing code in two ways. Smoothing now asks the renderer string so it can skip anisotropic filtering on software rasterisers, where it costs a lot and trilinear filtering already removes the moiré. The recording GL logs that query as a bare number rather than as GL_RENDERER, so call logs are hard to read. It also answers every width or height query on an ordinary 2D texture with zero. It should report the size of the last base-level image uploaded, so tests see realistic answers.

RecordingGL logs each call as a string and answers queries with fixed or derived values. GLEnumName knows a set list of enums, and GL_RENDERER is not in it, so once SetSmooth calls GetString(GL_RENDERER) the log would show a raw number. GetTexLevelParameteriv only answers GL_TEXTURE_WIDTH on GL_PROXY_TEXTURE_2D, using proxyWidth_, which TexImage2D sets to mimic a GL limited by MaxTextureSize. Every other query gets 0. That includes the width and height of a real GL_TEXTURE_2D, which code checking its upload would probably take to mean a failed or empty texture.

I want the fake to remember the size of the last level-0 image sent to GL_TEXTURE_2D. TexImage2D stores w and h in two new members next to proxyWidth_. GetTexLevelParameteriv then answers GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT from them for that target at level 0, and 0 for other pnames. The proxy answer stays as it is. Other levels still give 0 rather than a computed mip size. That is a deliberate simplification, since real mip sizes would need rounding rules the tests do not probably rely on. Adding GL_RENDERER to GLEnumName fixes the log. I should check that GL_TEXTURE_HEIGHT is already named there, and what RecordingGL's GetString returns for GL_RENDERER, because that decides whether tests take the software or the hardware path.

Tests should check these things. After a w×h level-0 upload, width and height queries return w and h. A later upload at level 0 replaces them, and one at level 1 does not. Proxy queries still follow MaxTextureSize. The smoothing call log names GL_RENDERER, and anisotropy is set or skipped according to the renderer string the fake reports.